Today, the save and open file dialogs that the app shows come up in whatever folder the process happens to be running in. That is rarely where the user keeps anything, so every save or open starts with hunting for the right folder. They should open in the user's home folder the first time. After that, each one should open in the folder where the user last picked a file during the current run, so that saving several exports in a row, or opening a file after saving one, lands in the same place. A host test should check this behaviour.

Right now the Qt file dialogs implementation builds a QFileDialog parented to the view's window, makes it window-modal, sets the name filter and opens it. Nothing tells the dialog where to start, so it opens in the working folder. The runner that awaits `finished` is a static function, so it cannot remember anything from one call to the next. That is the root cause: no state is carried between dialogs, and no starting directory is ever set.

My plan is to give the implementation a `_lastFolder` member, initialised to `QDir::homePath()`. The code that creates each dialog calls `setDirectory` with it. When a dialog is accepted with a file, I store `QFileInfo(files.front()).absolutePath()`. To make that possible, `_run` has to stop being static. A cancelled or empty result leaves the folder as it was, which seems right: cancelling should not move the user. The memory lives only for the run. Persisting it through QSettings would be possible, but the request only asks for this run, and keeping it in memory adds no new preference to manage. Save and open share the one folder, since both go through the same code that creates the dialog.

One edge case is a save to a file that does not exist yet. `QFileInfo::absolutePath` still gives the parent folder without touching the disk, so it works. Another is that the remembered folder could be deleted before the next dialog. QFileDialog probably falls back on its own in that case, but that still needs a look.

For the test, I want to drive the real plugin through the engine, not a bare instance. The test in this file that checks window-manager listeners already sets up the fake-app library, builds a HostWindow, creates the top-level window and waits for it to show. I'll pull that setup into a helper that returns a `unique_ptr<HostWindow>`, or null on failure, so both tests share it. The old test then just takes a reference to the window it gets back.

The test looks up `FileDialogs` through the "file_dialogs" registrar. It starts `getSavePath` without awaiting it: a small coroutine writes the optional result and a done flag into a struct, so the test can keep spinning the event loop. A helper polls the window's children for a visible QFileDialog. The first dialog must report the home folder. The test selects `out.csv` inside a QTemporaryDir and accepts it through the QDialog base, because QFileDialog hides `accept`, then checks that the answer is that exact path. Next it starts `getOpenPath`. That second dialog must open in the temporary folder, compared through `QDir::absolutePath` to smooth out path differences. The test rejects it and expects `std::nullopt`. So this one test covers the first-use default, memory across save and open, and cancellation.

The dialog stays window-modal and is deleted later, so there should be no leftover visible dialog confusing the second lookup. Still, I take the visible one, not just the first child found. The test needs QFileDialog and the file dialogs header added to its includes. The in-window dialog frame changes made alongside this touch other files and do not affect this test.